When the program is started with a switch it doesn't know, or one that is malformed (a typo, a missing "=value", a profile that isn't a number), it quietly carries on and may convert or open files anyway. It should refuse such a command line, print a reason for each bad switch plus the usage, and exit with code 2, so scripts and desktop links fail visibly.

Right now main calls CExCommandLineInfo::Parse and never looks at info.unknown. Anything unrecognised lands in info.unknown and is ignored. Two switches aren't parsed at all: --screenshot= is fished out of the raw args by a lambda that matches the prefix and takes a.mid(13), and --exit-after-start is checked with args.contains. That means the parser files them under unknown, and main ends up with two ways of reading the same argument list. I'll make the parser the only source. It records screenshot and exitAfterStart, and it fills an errors list with one German line for each refused switch. main then stays simple: if errors is non-empty, it writes each line and the usage to stderr and returns 2. That happens before help and before any document or window exists, so nothing gets converted or opened.

Edge cases to watch: "--" ends the switches, "-" alone stays a file, sendto keeps matching case-insensitively, and a value given to a switch that takes none is an error. Tests should check exit code 2 with empty stdout for an unknown switch. They should also check that a file named "-x" passed after "--" is accepted.